The big key in the machine strip under the decks needs to draw beyond its own rectangle, for instance an effect kept in time with the playing deck's beat. Today the strip has no surface to draw outside its bounds, so anything past the key's edges gets clipped.

StageView builds the middle row in buildMiddle(): the two DeckPanels and the mixer, then a MachineStrip created with only the model, the UI env and the row as parent. The strip therefore has nothing it can paint onto above its neighbours. Whatever it draws stays inside its own geometry. I am adding an outpaint surface that the owner of the stage supplies. StageView takes it in its constructor, keeps it in outpaint_, and passes it on to MachineStrip when the middle row is built.

I am threading one shared surface down rather than letting the strip create its own overlay. The surface probably has to sit above the whole stage, and only the code that builds the stage knows that widget. I store the pointer before the layout is built so buildMiddle() can read it. MachineStrip's constructor and every place that creates a StageView need the new argument, and that still needs a check across the project. The case where the pointer is null also needs a decision, probably to fall back to drawing clipped. A test should pin down that the strip receives the same surface the stage was given.